When brimlet sends through a service, there is no way to route that service's HTTP requests through a client the caller chooses. Such a client could be one that notices 429 replies and records how long to wait. Without this, rate pacing and throttle handling across targets cannot see what services are told. Callers should be able to pass in their own client when sending.

Today the abstract Service interface in the types header has Initialize, Send, SetLogger and the template setters, but nothing about HTTP. Only HTTPService exposes SetHTTPClient, non-virtually and taking the client by value. ServiceRouter hands back a ServicePtr, so callers holding the base interface cannot reach the setter at all. I'm adding a virtual SetHTTPClient to Service that takes a const http::Client&. Its default body is empty, because services that do not speak HTTP have nothing to do with a client. HTTPService then overrides it and copies the client in. A forward declaration of http::Client is enough in this header and keeps the http include out of it.

Order matters here. The client has to be set before Initialize, since some services may make requests while initialising. So initService takes an optional client pointer and sets it first, and Locate passes it through. A test should check that a service built with a throttle-carrying client routes its requests through that client. It should also confirm that the client is in place before Initialize runs.